The USB device edit/clone popup currently shows every connection-setting row, including the prefix and HEX reply rows that the USB path does not take. Typing a HEX reply there empties its ASCII twin, and then the HEX value is dropped as well, so the entry is silently lost. The USB popup should offer only the settings it actually keeps, while other modes still show all rows.

Right now openUsbPopup loads the preset and device settings into the shared popup and leaves every row of settingLabel, settingCombo and settingField visible. Only the fields in kUsbEditFields are read back on OK. A user who fills CMD_Prefix_HEX or Normal_Replay_HEX therefore clears the ASCII twin and loses the HEX value too. Disabling the rows would still show choices that do nothing, so I hide every field index from 0 to FieldCount that is not in kUsbEditFields. A small helper, isTakenField, checks membership so the hide loop stays readable. I do the hiding after loadUsbSettings, so the load does not undo it.

Because the popup widgets are shared, the other popup path has to show all rows again. I should check that the non-USB open path calls show on every row. The test should confirm that the prefix and HEX rows are hidden in USB mode, that Normal_Replay and Handshake stay visible and enabled, and that editing a non-USB device brings the hidden rows back. The existing tests that typed into the HEX fields need to type an ASCII reply instead.